Our command-line programs that take a connection target and read the password from NORVA_DB_PASSWORD each open the database with their own copy of the same steps. The copies have drifted. The benchmark tools set the session's date and number formats only once, right after opening. This program sets them on every connect. All of them should connect the same way.

Today this program puts "SERVER NAME=" plus the target into the params and takes the password from NORVA_DB_PASSWORD. It registers an after-connect hook that runs BEGIN NORVA.SET_NLS_PARAMETERS; END; and then opens. The report and SQL bench tools do almost the same, but they run that block once after open() and not as an after-connect hook. So if they reconnect, they probably lose the NLS settings. I'll move this sequence into one helper next to setUpDatabase, the form with the hook, so every connect gets the formats. I can't reuse setUpDatabase itself. It works from a ConnectionSettings, sets a database name, and builds params through initialDatabaseParams, and none of that fits a bare scripted target.

The shared file now needs query.h for db::Query. Each caller includes connectionsettings.h and replaces its block with a single call. A test should check that the params hold "SERVER NAME=" followed by the target and that the password comes from the environment variable. It should also check that the NLS block runs again after a reconnect, not only on the first open.